On processors with AVX-512, the common textured span still runs eight pixels at a time, even though the plain Gouraud span already has a sixteen-pixel path. Long textured spans should use the wider lanes too, giving the same output and counters as before, faster.

The header already declares GouraudSpan16 next to the eight-pixel entry points, and the wideTextured check describes when the wide textured loop applies. ShadedSpan sends wideTextured draws to simd::TexturedSpan, which handles eight lanes. I will declare a sixteen-pixel textured entry point with the same parameters as TexturedSpan: the pipeline, first and last, y, rowStart, stepX, stepY, constantQ, rgb565, perspective, and the written and shaded counters. It also keeps the same early stop. Its return value is added to `from`, so the scalar tail covers what is left. I am not adding a separate eligibility test, because the existing wideTextured condition should still describe the cases the sixteen-lane loop covers.

The implementation goes in the AVX-512 file. It uses masked loads and stores and a per-format Channels16 unpacker. A read that would pass a level's end makes the sampler give up. The caller picks it only when last - first >= 15 and Available16() is true; otherwise it falls back to the eight-pixel loop. Tests should compare the pixels and the written and shaded counts against the eight-pixel path for every 16-bit format, for wrap and clamp, and for perspective and affine draws. They should include short final groups and one-texel levels.